The kelconv CLI test suites each carry their own copy of the same chore: build a shell command, send stderr to a scratch file in the temp folder, decode the exit status, read the file back, then delete it. The copies differ in quoting and in what they capture. We want one shared way to run a shell command in a test's folder and get its status and output, used across these suites.

Right now the failure test's Run builds a command of the form cd 'folder' && KELCONV='path' sh .script with stdout dropped to /dev/null and stderr sent to .stderr. It calls std::system, unpacks the status with WIFEXITED/WEXITSTATUS (-1 otherwise), reads .stderr, and removes both .script and .stderr. The quoting is ad hoc: bare single quotes around the folder and around KEL_CLI_PATH, which breaks if either contains a quote. The batch, warnings, main and series suites repeat the same pattern with small differences. The main suite already has a proper Quote helper and captures stdout too, while the series suite just merges everything into /dev/null.

I'll move this into one shared helper header. A RunShell(command, folder) returns a ShellRun with status and captured output, ShellQuote does the escaping, and KelconvCommand quotes argument lists. In this file I'll keep the name ShellOutcome as an alias, so callers reading run.status and run.err stay untouched. I'll quote the folder and the CLI path through ShellQuote instead of hand-written quotes. The helper cleans up its own capture files, so Run only removes .script. I'll check that stdout capture doesn't change what these tests assert, and that the existing expectations on status and stderr still hold unchanged.